On Windows, dialing a TCP connection or looking up an IPv4 address cannot be interrupted. Name resolution blocks inside the system resolver until it finishes. The connect wait then runs until its deadline. So a caller that wants to give up, for instance a server shutting down or a request the user abandoned, stays stuck for as long as DNS or the remote host takes. TCP dialing and IPv4 lookup should take a stop token and return promptly with a cancellation error once a stop is requested, during either the lookup or the connect. Numeric addresses and UDP dialing should keep working as before.

Today `resolve` calls plain `getaddrinfo` and hands the `addrinfo*` list back to its callers. `TcpConn::Dial` and `UdpConn::Dial` each wrap that list in a `unique_ptr` with `freeaddrinfo` and walk `ai_next`, while `LookupIPv4` wraps it the same way but reads only the first entry. The call gives no handle to abort, so a stop request cannot end a slow lookup. After the lookup, `Dial` does a non-blocking `connect` and sits in `waitReady` until the socket is writable or the timeout deadline passes. Nothing there watches for a stop either.

For the lookup I want Windows' asynchronous resolver, `GetAddrInfoExW` with an `OVERLAPPED` and an event. I can't cancel the system's work synchronously and then wait for it, because waiting is exactly what I'm avoiding. So the caller returns immediately on stop and leaves the lookup running. That means the lookup's state (the overlapped structure, hints, wide host and service strings, result pointer, event) has to live on the heap and be freed by whichever side finishes last. I'll give it a reference count of two: one for the waiter, one for a thread-pool wait registered with `RegisterWaitForSingleObject` (one-shot) on the event. The callback records completion and the status from `ov.Internal` under a mutex, notifies a `condition_variable_any`, and drops its reference. The waiter uses the stop-token overload of `cv.wait`, so a stop wakes it. The last releaser unregisters the wait without blocking, since it may be running inside that very callback, then frees the result and closes the event.

The messy case is when `GetAddrInfoExW` does not return pending. It may have answered synchronously, failed, or the event or wait setup may have failed. Then I unregister the wait with `INVALID_HANDLE_VALUE` so any callback already running finishes first, and check whether it ran. If it didn't, I drop its reference myself before releasing mine. If the async path was refused, I fall back to a blocking `getaddrinfo` in this thread, so behaviour never gets worse than today. Numeric hosts skip all of this via `AI_NUMERICHOST`. Returning a list tied to two different free functions (`FreeAddrInfoExW` versus `freeaddrinfo`) would be awkward. So `resolve` will copy each entry into a small owned struct holding family, socktype, protocol and the sockaddr in a `sockaddr_storage`, returned as a vector. Entries with no address, or one longer than the storage, are skipped. mingw declares ADDRINFOEXW's `ai_next` oddly, so the walk needs a cast.

For the connect phase, a `std::stop_callback` that closes the socket handle wakes `waitReady`. After it, if a stop was requested I return a Canceled error rather than moving on to the next address. `Dial` also checks the token up front. `LookupIPv4` now has to guard against an empty result or a non-IPv4 first entry before reading it as `sockaddr_in`. `UdpConn::Dial` only switches to the new list type and takes no token.

Elsewhere, the header declarations for `Dial` and `LookupIPv4` need the `stop_token` parameter, probably defaulted so existing callers still compile. The POSIX side is getting the matching treatment with `getaddrinfo_a`, and the HTTP client on Windows is moving to WinHTTP's async mode with the same kind of stop handling. Callers that hold a stop token should probably pass it through, which still needs a look.

Tests should pin down a few things. A dial to an unroutable address returns Canceled soon after stop, well before its timeout. A stop requested before `Dial` fails immediately. Numeric addresses resolve without the async path. An already-stopped lookup reports Canceled without leaking or crashing when the system lookup finishes later. `LookupIPv4` on a name with no A record reports NotFound rather than reading garbage.